The error guard test covers only a platform exception and a standard exception escaping a handler. Running out of memory inside a handler is untested. The guard should show the user the French message "Mémoire insuffisante." for that case, and a test should prove it.

The data-driven test guardShowsWhatEscapesAHandler throws one of two things inside runGuarded, picking by a `thrown` index. Index 0 throws an EFOpenError, and the shown text is the message with a trailing period. Any other index throws std::length_error, whose what() text appears with a period added. A std::bad_alloc would currently reach that generic path. Its what() string depends on the implementation and is in English, so a user out of memory would see unclear text. The form now loads files at start, which makes allocation failure in a handler plausible. I want the box to read "Mémoire insuffisante." regardless of the library.

I am adding a third data row with index 2 and that expected text. In the lambda, I am throwing std::bad_alloc for that index, before the length_error fallback, and including <new>. The guard probably needs its own bad_alloc branch ahead of the std::exception catch, since bad_alloc derives from it; I still need to check handlerguard. The test should pin down that the run does not reach its end and that exactly this French text is shown.